The Windows launcher window builds and logs its own "Window shown: first frame … ms after the process started" line inline, while other platforms may also report it. The start-up figure should be produced in one shared place, so every platform reports the same line and the screenshot tests can read it the same way.

In the WM_PAINT handling, once a shown window finishes painting for the first time, the code calls millisecondsSinceProcessStart. If the value is not negative, it rounds it with std::lround and logs the "Window shown: first frame" message itself. That forces this file to include cmath and process_clock.h just to format one log line. The screenshot tests search the log for exactly that prefix. If the formatting lives here and is probably copied for other platforms, the texts can drift apart. So I want one shared call, logFirstFrame from a new first_frame.h, and the window only calls it. The firstFrameReported_ guard stays as it is, so the report still happens only once. The negative-value check moves into that helper too.

Other changes go with this. The POSIX and Wine screenshot tests fold into a shared expectReadyLauncher. It tolerates a missing first-frame line and cuts the line at either "\r" or "\n", since Wine logs end in CRLF. A test should pin down that the log carries exactly one "Window shown: first frame" line after the window comes up.